When one constraint's Jacobian is read only by its own problem, it should be written straight into the problem's Jacobian values instead of being formed elsewhere and copied over. This saves a copy each pass. The in-place path has to give the same values as the copying path, bit for bit.

Today add_eval_jacobian has a shortcut for an add where one operand's block has no entries (A->nnz == 0 or B->nnz == 0). Its result shares the other operand's pattern, so it copies that operand's values into R->x with memcpy whenever O->nnz > 0. The problem's Jacobian pass is going to lend prob->jacobian's values to the blocks of a lone constraint and to the chain of such adds below it. After that, O->x and R->x can be the same array. A memcpy onto itself is undefined behaviour and pointless work.

The fix is to skip the copy when O->x == x, because the values are already in place. I keep the copy for every other case, so problems that do not lend storage behave as before. A test should build constraints such as p + f(P) and f(P) + g(Q) - 1. It should turn the in-place switch off and on, and check that the Jacobians match bit for bit. It should also check that the counter of in-place passes rises.